The clip list cannot be zoomed. A scale can be set directly, but there is no finer or coarser step, no "fit to view", and resizing the view does not refit the list while fit mode is on. Any scale is accepted, so a very long clip at a fine scale makes the tile row absurdly wide. Files are only checked up to the first one that exists, so a later tile whose file has vanished still looks present. A new thumbnail is reported to the view as a flag change, and copying one clip into another does not refresh its picture.

Today the list keeps a seconds-per-major scale and a fit-mode flag, and SetSecondsPerMajor just stores the value and calls RecalcTotal, which lays out the tiles from the durations. Nothing above that offers zooming, so every caller would have to work out the next scale, manage fitMode_ and measure the row on its own. I want the list itself to own zooming. ZoomIn and ZoomOut move one step finer or coarser and always end fit mode, even when the step is refused. They return false at the ends, so the UI can tell that nothing moved. ZoomFit turns fit mode on and then calls AutoZoom. AutoZoom is the resize hook: it does nothing outside fit mode, and in fit mode it picks the step that fits the list into the given client and outer widths. The step tables and the width arithmetic belong in the clip_zoom helpers, not in TClipList. Durations() gathers the durations that ZoomIn, RowWidth and AutoZoom need, and RecalcTotal can reuse it.

Width has to be limited in one place. If only the zoom buttons checked it, a direct SetSecondsPerMajor or a newly added long clip could still push the row past kMaxZoomedRowWidth. So RecalcTotal pulls the scale back with StepWithinWidthLimit before it lays out the tiles. That covers setting the scale, adding, removing and reordering alike. The header comment on SecondsPerMajor should say this, and RowWidth() should expose the row width so tests and the view can check it.

Existence checks have a real bug. RefreshRefInfo used CheckFileExists inside find_if, so the scan stops at the first existing file and never updates the items after it. A vanished second file keeps its old state, and its tile lies about it. I'll split out RefreshFilesExist, which checks every item, and have RefreshRefInfo call it first. The search for the reference file then reads only the cached FileExists, skipping empty names. That keeps the reference-info behaviour as it was and makes every tile's state fresh.

Pictures need their own notification. RefreshPicture currently sends ItemFlagsChanged, which mixes a new thumbnail up with focus and selection changes. I'll add ItemPictureChanged to IClipListView and send that instead. Assign copies another clip's data, so it should end with RefreshPicture too. Every implementation of the view interface, including the recording view in the tests, needs the new method. The real view probably needs a look so that it repaints the thumbnail.

Edge cases: zooming out at 10800 and zooming in at 1 must return false and leave the scale alone, but fit mode must still end. AutoZoom must not touch the scale outside fit mode, so a resize after a manual zoom keeps that zoom. A list of one very long clip (328000 seconds) must not accept a scale of 1.

The tests should pin these points. Stepping in from 60 gives 50 and moves the second minute-clip tile's left to 121. Zooming out from fit mode returns to 60 and clears fit mode. Both ends refuse the step while still clearing fit mode. ZoomFit(800, 804) on one minute clip chooses 20 with a row width of 301, and a later AutoZoom outside fit mode leaves the scale at 30. Setting 1 for the long clip yields 2 and keeps the row within the limit. RefreshPicture logs exactly "picture a". After a second file is deleted, RefreshRefInfo keeps the first file as the reference and marks the second as missing, and RefreshFilesExist sees it again once it is recreated.